The memo control's model does not hold the memo's text. The text laid down by the form description never reaches it, and neither does anything the user types. The program therefore reads stale or empty text from TMemo::Text() and cannot see the user's edits. The model should hold the designed text once the control is bound, and it should follow every user edit, including clearing the memo.

Today MemoBinder only pushes one way. In Push, when Pushes(initial, memo_.Text()) is true, ShowText copies the model's text into the QPlainTextEdit or QTextEdit. Otherwise the widget keeps its designed text and the model never learns it. No signal is connected, so typing never reaches memo_. I will make Push's else branch copy the widget's plain text into memo_, and I will connect textChanged on whichever widget type is bound so each change dispatches memo_.SetText.

The trap is feedback. ShowText calls setPlainText, and that fires textChanged too. I will set a showing_ flag around that call so the program's own text is not written back as if typed. The widget-type branching is now needed in three places, so a WidgetText helper should own it. Other files also exercise this: the help window test can check that Memo1.Text() equals the guide and the typed text.

For the test here, the model should report "designed notes" at start, then "designed notes!\nmore" after keystrokes, then an empty string after clear(). I will also pin that toggling SetEnabled on spbTool leaves the designed hint in place until SetHint gives a new one.